PDF export spends too much time per text run. This matters most on pages full of short strings, such as list cells. Each time a font's string is mapped to glyph ids, the font re-checks whether its family is Japanese, records characters whose glyphs are already known again, and grows the result list one element at a time. The output must stay byte-for-byte the same. The goal is that a report with many text runs exports noticeably faster.

Today `IsSameFont` calls `isJapaneseFamily(font.family)` on every lookup whose family matches but whose style differs, and the export's text writer asks the same question for every run. A font's family never changes after construction, so I can decide this once in the constructor and keep it as a const member on the font. The writer in the other file can then read `font->Japanese` and stop comparing names each time. `IsSameFont` compares the family first anyway, so using the stored flag there gives the same answer.

In `RemapString`, every character whose state is 2 calls `markUsed` on every occurrence. Once the glyph, width and code point are recorded, calling again adds nothing. I'll add a fourth state, 3, meaning mapped and recorded. A character moves from 2 to 3 after its first `markUsed`. Dropped characters (state 1) are still skipped. I also need to check that nothing else reads `state == 2` as "mapped", since state 3 now means mapped too; probably only this loop does.

For the output, I'll size the list once to the text's length and write through a raw pointer. Surrogates and dropped characters produce no entry, so the list has to be trimmed to the written count at the end. A test should pin down a string with repeated characters, tabs, a dropped character and a surrogate. It should check that the glyph sequence and `UsedAlphabet` match the old results, and that a Japanese family still matches across bold and italic.